The helper that reads a string out of a spreadsheet record reports failure through a bool out-parameter while also returning a string. Every caller has to declare a flag, often build a named record just to pass it in, and remember to check the flag before using a string that may be half-read. This happens for sheet names, format codes and cell text. I want the helper to say in its result whether a string was read. A damaged string should then be impossible to use by accident. How each caller reacts to damage must not change.

Today `text_of` takes a record, a byte offset to skip, a flag for a short count and the globals. It also takes a `bool& ok`, which it sets from `in.skip(skip) && read_plain_string(...)`, and it returns `s` either way. So a caller always gets a string back, whether it is a real value or whatever the failed read left behind. Four callers follow the same pattern: declare `bool ok = false`, call, then test `ok`. They are the BOUNDSHEET loop, the FORMAT loop, the label-cell case in `read_sheet`, and the STRING case. The two global loops also build a named `Record r` only so they can pass it by const reference.

I will have `text_of` return `std::optional<std::string>` and give back `std::nullopt` when either the skip or the string read fails. I could have kept the out-parameter and just tidied the callers, or returned a pair. Neither stops someone from reading a damaged string without looking at the flag. An optional puts the failure into the value the caller uses, and it lets a caller write `if (const auto code = text_of(...))`. I will add a short comment above the function saying it returns nothing when the string is damaged.

Each caller must keep its current reaction to damage. A damaged BOUNDSHEET name still returns the unexpected "BOUNDSHEET name is damaged". A damaged format code still just skips setting `custom[id]`, so those cells lose only their date flag. A label cell whose string is damaged still breaks out and loses that one cell, after the existing length check against 8 or 9 bytes. A damaged STRING record still returns `at("STRING record is damaged")` and, as now, leaves `pending_string` set. The callers now pass a temporary `Record{kBoundSheet, s.parts}` or `Record{kFormat, parts}` straight in. That works because the parameter is a const reference and the record only has to live through the call. In `read_sheet`, `s` becomes a non-const optional and is dereferenced into `Text{*s}`. I could move out of it instead, but copying matches what the code does now. Apart from these four callers, anything else that calls `text_of` probably needs the same update, so I'll search for other uses.

Tests should pin down these outcomes. A truncated BOUNDSHEET name must still fail `read_globals` with the same message. A damaged FORMAT record must still leave the workbook readable, with no custom kind recorded for that id. A short or damaged label cell must drop only that cell while later cells still appear. A damaged STRING after a formula must still stop the sheet with the STRING error. Well-formed strings, including ones with a skip of 0 and a skip of 6, must come through unchanged.